Adding or deleting a file type in the file-types window gives the main form no record of what happened. It does not show whether the action was done, declined because an input box was left empty or cancelled, or had nothing selected. Every other menu action now records its result on Form1, and these two should do the same so that callers and tests can tell how the last action ended.

Right now AddFileType1Click asks for a type and then a description through Form1.Dlg.InputBox. If either answer is empty it returns silently, and otherwise it calls WriteFileType and refreshes. DeleteFileType1Click reads the type from the selected grid row, returns silently if that cell is empty, and otherwise deletes. I want both handlers to report into Form1.LastOutcome the same way the archive, cache and map handlers do. For the add, I say up front that one item is asked for, because the user is being prompted. An empty type or an empty description becomes a Decline, each with its own reason, and a successful write records Did. For the delete, an empty selection counts as NothingToActOn rather than a decline, since nothing was there to act on. It gets Ask(1) and Did only once DeleteFileType has run.

Neither writer seems to report failure, so I record no Fail path here. That is worth a look later. A test should cover three things. First, a cancelled first input box gives a decline with the "No file type was entered." reason. Second, a cancelled second box gives the description reason. Third, deleting with no row selected gives nothing-to-act-on, and a normal add or delete counts one asked and one done.